When a field's mandatory flag changes, the new value is written to the field dictionary table only if the field already has a row there. A field with no dictionary row loses the change without any sign. The flag should be saved in both cases so the dictionary matches the field.

Today DbFld::Obg sets obg_ and then, if the table has a db and infotbl::kHorsDico is not set, runs an UPDATE on kFldOvan that sets OBLIGATOIRE for the matching TABLE and NOM. The result of ExecuteSQL is thrown away. So when the field has no row in the dictionary, the UPDATE matches zero rows and the mandatory flag is never stored. I replace the inline condition with table_->ecritDico(), which probably covers the db and kHorsDico checks in one place; I still need to confirm it covers both. I also pass optexec::kLignes so ExecuteSQL returns the number of affected rows.

If zero rows are affected, I call table_->SauveFld(*this) to write the whole field row. A bare INSERT of only OBLIGATOIRE would leave the other columns empty, so saving the full row is better. The case to test is a field that has no dictionary row: after setting obg, a complete row with OBLIGATOIRE=-1 should exist. A second test should check that a field with an existing row gets exactly one UPDATE and no duplicate row.